The project list tests overlap with other suites. The test for a failed rewrite of an existing list loops over every file system fault (create, write, close, rename). It checks that the old text survives, the "Cannot create temporary file" message, and that no stray file is left. That ground belongs to the Save fault tests. The pending-project defaults test probably repeats cases the table-driven pending tests already hold. The GeoJSON refusal and width-tag tables carry similar extra rows. I want each behaviour pinned in one place, so that a change in wording or policy means editing one test rather than several.

Today `AFailedRewriteKeepsTheOldList` writes an old list and runs `WriteProjectList` once for each of the four `FaultyFileSystem` faults. Each time it expects a false return, the old text unchanged on disk, one message starting with "Cannot create temporary file: " plus the path, and exactly one entry left in the directory. Its tail then removes the list and checks the separate first-write case: with a Rename fault, no list is created and the message starts with "Cannot open " plus the path. The fault loop is what the Save fault tests are meant to own, so it is the part I drop. The first-write case probably has no other home. I keep it as its own small test, `AFailedFirstWriteLeavesNoList`, built straight on the fixture's fresh directory. I add a short comment saying where the rewrite case lives, so nobody re-adds it here. I still need to check that the Save fault tests really cover all four faults and the message text before I drop the loop.

`PendingProjectDefaultsWithoutAList` checks the file names built from the code, that `bmpScale` resets to 100, and that `safeMode` keeps the last choice. The `PendingCase` table just below probably already has a missing-list row with the same expectations. I need to confirm that before deleting, especially the `safeMode` detail, which is easy to lose.

In the GeoJSON tests I drop refusal rows that appear to repeat the same checks. Those are the top-level non-Feature entry, the single-number position, and non-array MultiPolygon coordinates. I also drop the empty-string width row. Each probably has a home in a more specific test, and I should confirm that first. What must stay pinned is the first-write failure: false return, no list on disk, exactly one "Cannot open" message.